Large JSON response bodies can only be decoded once the whole body has arrived. The JSON reader should be able to start on a body while it is still arriving. Each arriving piece must be checked to be well-formed UTF-8 before it is read, and today the only UTF-8 check is buried inside the code that repairs a whole string.

Today utf8_replace_invalid does two jobs in one body. It first scans the string for its longest well-formed prefix, using the SSE2 ASCII blocks of 64 bytes (or eight at a time) and then utf8_sequence for multi-byte runs. If it reaches the end it returns; otherwise it copies the string and substitutes replacement characters. The new arriving-text reader in the JSON code needs only the first job. It will run it over a raw byte range, b_ + readable_ to the new cut, that is not a std::string and must never be copied or mutated. It also needs to know whether the whole range is valid.

So I'm pulling the scan out into utf8_valid_prefix(const char*, size_t), marked noexcept, which returns the offset where scanning stopped. utf8_replace_invalid calls it and keeps its repair path unchanged. I'm not writing a second validator in the JSON code, so both callers share the same fast path and the same rules. Each piece but the last ends just after an ASCII structural byte, and the last ends where the text does, so a multi-byte sequence is never split between checks. The header needs the declaration. Tests should pin down that the return equals n for valid input, including lengths around the 64 and eight byte block sizes. They should also check that the return stops at the first bad or truncated sequence, and that n of 0 returns 0.